Opening a connection fails at once if another workstation is in the middle of a write to the same database file. It reports "cannot open database" (native 4060), as if the database did not exist. Every other call on an open connection waits for a busy file up to CommandTimeout. Open, and switching databases with DefaultDatabase, should do the same. If the file is still locked when the time-out runs out, the error should be the lock time-out (native 1222), not a missing database. Users on shared files then stop seeing spurious open failures.

Today OpenFile opens the handle with sqlite3_open_v2 and then runs "PRAGMA foreign_keys = ON; SELECT count(*) FROM sqlite_master;" to make sure the file really is a database. The busy time-out is only set later, after RegisterSqlServerFunctions. Open and DefaultDatabase also call ApplyTimeout() on db_ once the handle is stored. So that first touch of the file runs with no busy handler. If another process holds an exclusive lock, the SELECT returns SQLITE_BUSY at once. The failure path then overwrites whatever native number FailureFromSqlite produced with kNativeCannotOpenDatabase. That is the cause of both the immediate failure and the misleading 4060.

The fix is to apply the busy time-out right after sqlite3_open_v2 succeeds and before the first statement. To do that I make ApplyTimeout take the handle as a parameter and make it const, because in OpenFile the handle is not db_ yet. The duplicate sqlite3_busy_timeout call later in OpenFile goes away, and so do the calls to ApplyTimeout() at the end of Open and DefaultDatabase: every handle now gets its time-out inside OpenFile. CommandTimeout still changes the time-out on an open handle by calling ApplyTimeout(db_). The meaning is unchanged: 0 waits without limit (INT_MAX), and other values are capped at 2000000 seconds and turned into milliseconds.

In the failure path I keep the native number when it is already kNativeBusy and overwrite it with kNativeCannotOpenDatabase only otherwise. This relies on FailureFromSqlite mapping SQLITE_BUSY to kNativeBusy (1222), which I should confirm. A file that is missing or is not a database still reports 4060. The header comment on Open should describe the wait and the 1222 outcome.

The test needs a real second process, because locks within one process behave differently. I can fork a child that opens the file, runs BEGIN EXCLUSIVE, signals through a pipe, and holds the lock for a set time or until released. The test should check two cases:
- The child lets go after a short hold while Open waits with a generous time-out. Open then succeeds and queries work.
- The child holds longer than a one-second time-out. Open then fails with one error whose NativeError is kNativeBusy, and the connection stays closed.

An open connection calling DefaultDatabase on the locked file should fail the same way and keep its previous database.